The export-equivalence tables cover the S01, S07, S10, S11 and S15 routines, but not the S13 exponential and trigonometric integrals, the S19 Kelvin functions or the S20 Fresnel integrals. Users calling those "_zudl" exports get no check that they match the underlying routines bit for bit. That coverage is wanted too.

The file holds two tables of exports. kPlain pairs an exported name with a routine that takes a plain argument, and kWithRecord does the same for routines that also take a record argument, probably an error or status record. The same_bits helper is used to compare results, so each entry probably gets checked against its routine bit for bit. Today only s10aac, s11abc and s15abc through s15afc are in kPlain, and only s01bac, s07aac, s10abc, s10acc, s11aac and s11acc are in kWithRecord. So s13aac, s13acc, s13adc, s19aac through s19adc, s20acc and s20adc are never checked.

I'll sort each new routine into a table by its signature. s13adc (Si) and s20acc and s20adc (the Fresnel integrals) take no record and go in kPlain. s13aac (E1), s13acc (Ci) and the four Kelvin functions take one and go in kWithRecord. If the routines don't exist yet or have a different signature, the table won't compile, so that catches mistakes. I still need to check that the matching headers are included and that the "_zudl" symbols are exported elsewhere. The existing loops should then check, bit for bit, that each export matches its routine, including any record it fills.